When an expression index such as TRIM(NAME) produces an empty key, or one that is too long, error 266 says the key length came from a "user-defined KeyMaker". That is misleading when no KeyMaker is involved. The message should name the index expression and say what is wrong with its key. Indexes built by an actual key maker should keep their current wording.

In Build, when keyLength is 0 or above kMaxKeyLength, SetError 266 is raised with a fixed text that blames a user-defined KeyMaker, followed by suffix. That wording fits only indexes built through a callback. For an expression index the user has no KeyMaker to look at, so the message points them the wrong way. The open path and the varying-length check in another file have the same problem, and they are being switched to KeyLengthCause there. I'll reuse that helper here rather than keep a local copy of the text. I pass kEmpty when keyLength is 0 and kTooLong otherwise, and I keep the suffix as it is.

KeyLengthCause already returns the old KeyMaker sentence when ix.keyMaker is set, so key-maker builds keep their wording. Tests should show that an expression index like TRIM(NAME) is refused with "Schlüssellänge: der Index-Ausdruck …" and still sets error 266. MakeIndexCB should still give the KeyMaker text.